The scripted-gateway test files for the configuration download, firmware update and announcement update still repeat what the gateway-model round trips already prove: whole transfers, progress, padding, and the routine time-out log line. Their header comments also point readers to a Transfers_test for refusals and time-outs. The duplication makes the suites slower to read and change, and obscures what each file is for. Each scripted file should keep only the faults the gateway model cannot produce, and say so in its header. The normal paths and routine refusals should be covered once, in RoundTrip_test.

The configuration download file drives the engine against a hand-scripted gateway on virtual time. Its header says it covers the download and upload, with refusals and time-outs in Transfers_test and whole images in RoundTrip_test. Much of it, though, re-proves behaviour the round-trip suite already exercises against the gateway model. The clearest case is AnswersInFlightForASkippedPartAreNotAwaited, which serves a dense image with the clip table left unset through ServeSlowly and then checks the "Skip" log, a single DownloadResult, the final image and that no failure was reported. That is a whole-transfer outcome, not a fault the model cannot make. Before I delete it, I still need to confirm that a round-trip row covers a download with an unset section.

WindowFillsAtTheRequestDelayThenWaitsForData ends by checking the "Timer timeout! (status: …)" log line before and after advancing the clock by DataTimeout(). The window filling at the request delay and the DataTimeout timer are what this file uniquely pins down. The log line on a missing-data time-out is an ordinary time-out, and the round trips with refusal and corruption faults should already reach it. I will keep the window and pending-count assertions and drop the log check.

Once that test is gone, ServeSlowly and the templated Serve helper built on test::AnswerUntil have no callers, so they go too. The using declarations for test::ElementData and test::RecordedNotification are probably unused after this as well. I will remove them and let the compiler confirm that nothing else in the file needs them. SentAddresses stays, because the window test uses it.

I prefer deleting duplicates over parameterising the scripted tests, because the gateway model is the more faithful peer. A scripted copy of a happy path only drifts from it. The file keeps the cases the model cannot produce: a short block in the middle that is asked for again until the third try ends the download, wrong or malformed addresses, a request delay on the last try that is no failure, and a late version reply that is kept while the download goes on. I will rewrite the header to say it holds the configuration transfers' faults the gateway model does not make, with whole images in RoundTrip_test. I will also shorten the two long comments to one line each without changing what they claim.

The same change goes across the sibling files. The firmware file loses its whole-update padding and progress test, and the announcement file loses its block, progress and stop test along with the constants only that test used. In RoundTrip_test, ReportsFailure should also treat ResetRejected, or a Reset notification with a non-zero value, as a clear failure. The before hook has to run after row.trip(*this) has set up the operation, so that a password set-up such as SetLoginPassword is not overwritten. Download rows for NotAllowed, a given password, a refused password and a cancel triggered once ConfigReadData has been requested three times close the refusal and cancel gaps.

For tests, the round-trip rows should show that DownloadPasswordGiven ends Done, while DownloadPasswordRefused, DownloadNotAllowed and DownloadCancel end Failed with a failure report. The trimmed window test should still show the window filled to its limit, the timer at DataTimeout() and pendingCount equal to the limit.